Search > Replace in the X build does not handle a match that lies beyond display column 1023, for example on a line of many tabs. Each other match is selected while the user is asked whether to replace it. This one probably cannot be selected, and it is then skipped or mishandled. It should still be asked about and replaced when the user confirms, and no other text should change.

The neighbouring tests in this suite already show that typing, delete and cut act only on a match the selection can hold. That suggests the selection cannot represent columns past 1023. Replace probably leans on that same selection to mark the current match while it puts the question. So a match the selection cannot hold is likely skipped silently, or the replacement lands in the wrong place. I want the replace loop to stop depending on the selection being present. It should still ask about such a match, leave it unselected, and replace exactly that span at the right byte offset. Selecting the match stays only a visual aid. Refusing to ask about such matches would leave users unable to replace them at all.

The test needs two matches. One stays within reach of the selection: 127 tabs then "abcd". The other sits after 130 tabs, beyond the last column. Answering "y" twice must produce exactly "pin" in both spots and leave everything else in the file unchanged. For each match the test waits for the prompt ink before pressing the key, then saves, checks the file contents, and exits with status 0.